On the board screen, the courier charts sit on pages of a page control. When the listing changes while a chart's page is not the current one, the chart view on that page keeps drawing stale data when the user switches to it. The horizontal axis should list the couriers from the latest listing, and there should be one bar series whenever there is data. Every page should be up to date when it becomes visible.

After a list item is tapped, the charts are refreshed. The chart's own list of couriers (couriers()) holds the new listing, but the QChartView inside a hidden page probably still shows the chart it had before. Its QBarCategoryAxis categories and series may be out of date, or the series may be duplicated. That is likely because the rebuild is skipped or deferred while the widget is not visible, and nothing redoes it when the page is shown. The fix I lean toward is to rebuild, or re-sync, the view's chart from the current data when the page becomes visible. The other route is to force a rebuild of every page on every data change. That wastes work, and it still doesn't help if the view was swapped out. A rebuild also has to replace the series rather than add to it, so the chart never holds more than one.

The test has to check what the view draws, not what the chart object holds. It should set up two orders for different couriers, tap the first list item, and then go to each page in turn. On each page it finds the QChartView and reads the first horizontal axis as a QBarCategoryAxis. The axis categories must equal the chart's couriers with duplicates removed, in the same order. When there are couriers, there must be exactly one series. Pages without data must still have an axis, with empty categories. At least three pages, the open-order ones, should have bars.